Pixel surfaces are created in many places (picture decoding, tile drawing, scaled image copies, rendered images, GPU read-backs, clip masks), but only the web tile drawer takes care to touch fresh pixel memory while still on its worker thread. Everywhere else, the main thread can end up paying to map that memory in when it first uses the surface. Fresh pixel surfaces should behave the same wherever they are made: prepared on the thread that creates them, so the main thread stays smooth.

In this file, decodePngWithin makes its surface with cairo_image_surface_create in two places: the block-averaging path for oversized PNGs and the full-size path. decodeJpegWithin does the same after jpeg_start_decompress. Each checks cairo_surface_status right away and gives up on failure, through png_error or a logged refusal. The tile drawer does more. It flushes, memsets the whole buffer (stride times height) and marks it dirty, so the memory is mapped in on its worker and not later on the main thread. That trick lives only there, so every other surface skips it.

Rather than copy the flush, memset and mark-dirty sequence into each caller, I am moving it into one helper, newImageSurface, declared in ui/ImageSurface.h. The tile drawer, Image's scaled copy and render, gpu's newSurface, the web clip mask (which is A8, so the helper must accept any format) and these decoders all call it. The decoders already write the rows they reach, so clearing probably costs little here. Still, it keeps behaviour uniform, and any part of the surface a decode does not reach starts out as zero. The decoders' status checks and failure paths stay as they are.

The edge case that matters is failure. When cairo cannot allocate, it returns an error surface with no data. The helper must check the status before touching pixels and must hand that error surface back unchanged. Otherwise the callers' existing checks would never see the failure. A test should pin three things: a new surface reads as all zeros in both ARGB32 and A8; an impossible size still comes back with a non-success status and does not crash; and a PNG big enough to take the downscaled path still decodes to the expected dimensions.